Several source and test files contain lines longer than the project's line-width limit, so they no longer match what the formatter produces. This affects the test parameter tables, a long window-creation call in a test, a constant array and an if-statement in the panel effects code. Reformat these files so that every line fits the limit and running the formatter leaves them unchanged. Nothing about behaviour or test coverage should change. The aim is a consistent style that reads well in narrow editor and review panes.

In this test file, some single lines run well past the width the other lines keep to. One is the "WhitewaterAlreadyOn" entry in the ResimTest value list. Two others are the "DotCloudTakesTheMeshOutOfTheViewport" and "ColourByTemperatureNeedsTemperatures" EffectCase entries. The last is the CreateWindowExW call in ValueBoxCommitsWhenItLosesTheFocus, which builds the EDIT control with id 2015 plus kValueBoxIdOffset. The neighbouring entries are slightly shorter and stay on one line, so the offenders are only the lines that cross the limit.

The cause is probably a narrower column limit in the project's formatter settings. Lines that were acceptable under the old width now overflow, and the fix is to reflow them. I'll use the formatter itself instead of wrapping by hand. If I hand-pick break points, the next formatting pass will disagree with them and churn them again. The formatter's output is also what any formatting check compares against. So the results should look the way the tool lays them out. The overlong ResimCase opens its braces and moves the arguments to the next line. The EffectCase entries spill their trailing true onto a continuation line aligned under the first argument after the opening brace. The CreateWindowExW call moves to its own line after the assignment.

This is not confined to one file. The same pass rewraps other overlong lines. One is the make lambda in the test fixture that creates controls. Another is the kStoreOnly array, which goes from thirteen numbers per row to twelve. The last is the kAnimateBox branch in runEffects, where InvalidateRect moves to its own line under the if. I should run the formatter over the whole tree so that no file is left out of step with the new width.

The edge cases are about keeping meaning intact. Test case names must stay byte-for-byte the same, because they become the parameterised test names. Every value inside ResimCase and EffectCase must keep its position, including the expected flags and the notify boolean. The kStoreOnly list must keep the same members in the same order. The explanatory comment above the CacheAlreadyOn case stays where it is. For the kAnimateBox branch, I have to check that the braceless if still governs only the InvalidateRect call once it splits across two lines.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, with the same set of parameterised case names. A formatter dry run with warnings treated as errors should then report nothing across the reformatted files. That pins down that the files now match the configured width.